Today a Ctrl-C, a kill signal or a closed console window simply ends the upgrade tool mid-run, with no chance for the run to notice. These interruptions should reach the running upgrade as events it can handle, so it can stop cleanly and report what happened.

Right now main sets up the console with vt::PrepareConsoleOutput and vt::PrepareProcess, then goes on to check the options and run the startup sequence. Nothing installs any handling for Ctrl-C, termination or the console closing. The platform default applies, which probably kills the process outright, leaving the run no way to record an interruption or shut down in order. I want a watcher started once, right after process preparation and before the option check, so the whole run is covered. The watcher takes a callback, and I pass vt::NoteInterruption, which comes from the new startup/interruption.h. That lets the run pick up the interruption itself rather than the handler doing real work in a signal or console-control context.

The watcher should run on its own thread. Console-close events and signals arrive asynchronously, and a dedicated thread keeps the callback out of signal-handler restrictions. WatchInterruptions and NoteInterruption still need writing, per platform, and need a look at how the startup sequence polls for a noted interruption. Registering before the unknown-option check also covers early exits. A test should send each kind of interruption and check that it is noted once, on the watcher thread, and that the run then stops cleanly.